A list can now be studied backwards as well as forwards, and each direction keeps its own progress. The check that runs when a list is opened, which moves progress onto the words after the word list has been replaced or edited, only knows about the forwards session. Progress made backwards stays pinned to word positions that no longer mean the same words. Both directions' progress should follow the words. They should move together, so an interrupted update never leaves one direction on the old words and the other on the new. A direction open in another program should be left alone until it is next opened.

Today the guard knows only one session. `Check` finishes an interrupted transaction in `ListFolder::Session(folder)`. It then compares the stamp of the word list with the single studied copy at `ListFolder::kStudiedCopyFile`. If they differ, it reads both, sets a damaged copy aside, refreshes the copy when the records are the same, or runs `ListRebase::Run` with one old and one new record set. `CopyImage` and `StampCopy` likewise produce and stamp one copy. With a second, backwards session folder, nothing ever compares or rebases that folder's progress.

So every piece of the guard needs a direction. `ListFolder` gets per-direction versions of `Session`, `StudiedCopy`, `StudiedCopyFile`, `HasSession` and `LockForChange`, plus `Other`. The copy's file name now includes the session folder, so the damaged-copy message builds its text from `StudiedCopyFile(direction)` instead of the old constant. The old single-argument `Check` overloads stay and mean forwards. That keeps existing callers working.

The obvious shortcut is to call the existing check once per direction. That would give two separate transactions. A kill between them would leave one session rebased onto the new words and the other still on the old ones, with the word list already replaced. Instead I move the body into a `CheckHeld` over a list of directions. It finishes any pending transaction in each one, reads the list at most once, and sorts each direction into nothing to do, copy refreshed, damaged, or needing a move. Only the real moves go to a single `ListRebase::Run`, which now takes a vector of moves and all the matching copy images. Run plans every rebaser and commits everything in one transaction kept in the first move's session folder. That is why the interrupted-update check has to look at every held direction, not just one.

Locks decide which directions are held. `Check` for one direction tries to acquire the other direction's session lock. Only if the result is `kLocked` does it add that direction to the held set. If another program holds it, that direction keeps its own copy and catches up the next time it is opened. The lock object lives until the check returns, so it covers the whole rebase. `CheckBoth` is for callers that already hold both locks. Import's `Update` is one of them: it now locks each direction except the one the caller already holds, calls `CheckBoth`, and rebases every session that exists before writing the new list.

There are several edge cases. A damaged copy in one direction must not stop the other from moving. A first start, or a session with no copy, only records a copy. A touched file with identical records only refreshes its copy. Because one check can now produce two messages, notices are joined rather than overwritten. `notice` is cleared at the start, the damaged-copy text is appended, and the rebase summary is appended after it. On rebase failure the notice is still replaced outright, which matches what the caller needs before returning false.

Tests should cover these cases:
- An edited list with both sessions present: both sessions are rebased in one transaction, and both copies are stamped afterwards.
- The other direction locked elsewhere: its session and copy stay untouched.
- An interruption after commit starts: on the next open, both directions finish onto the new words.
- A damaged backwards copy alongside a forwards move: both messages appear in the joined notice.
- A direction whose session folder has no progress yet: it only gets a copy.